The statement object keeps its per-execution bookkeeping, such as parameter-marker progress and multi-row INSERT batching, as loose members right beside the descriptors and text state. It is hard to see what belongs to one execution, and everything that touches parameter progress reaches straight into the statement. I want that execution state grouped under one owner on the statement, with callers going through it. The parameter-progress helpers that now live in the conversion code belong with the rest of the parameter code. Behaviour must not change: binding, describing, executing and output-parameter conversion should all work as before.

Right now `BaseStatement` holds `paramProgress` and `insertBatches` directly. The conversion routines `convertOutputParam` and `convertParamValue` call `paramProgress.getParamIPDRecord(*this, param)`, and `convertOutputParam` also reads `paramProgress.currentRow()` to place the bind offset. The same conversion file also defines `BaseParamProgress::getParamIPDRecord` and `BaseParamProgress::annotateParamRowErrors`, even though the rest of `BaseParamProgress` (`paramCount`, `fillParamRecords`, `validateParamBinding`) lives with the parameter-binding code. So the progress type is split across two places, and it is owned as a plain field.

I'll put the execution-scoped pieces behind an `execution` member and expose them as `execution.paramProgress()` and `execution.insertBatches()`. The accessor keeps one owner for state that lives and resets together, which is better than leaving two peers on the statement. In `executeCore` I'll bind local references `params` and `batches` once, so the long execute path doesn't repeat the accessor on every line. I'll move the two `BaseParamProgress` definitions into the parameter file unchanged. That file then needs `convert/basediag.h`, since `annotateParamRowErrors` forwards to `baseAnnotateParamRow`; that header is probably where it is declared.

The moved lookup has to keep its exact index rules. Param 0 returns null. The index is `param` when there is a return-value parameter and `param - 1` otherwise. Indices below `markerCount` come from `ipd->ipdRecord(i + 1)`, or null if there is no IPD. Anything past the markers comes from `keyDescriptor->record(i - markerCount)`, or null if `keyDescriptor` is missing. A null result still makes both conversion routines post a general error and fail.

Every caller has to switch over: `bindParameter`, `numParams`, `describeParam`, `handOverParam`, `executeCore` and the conversion routines. The data-at-exec hand-over needs a look for the same move. Tests should cover these cases:
- `numParams` and `describeParam` counts with and without a return value.
- Output-parameter conversion across an array of rows, checking the row offset.
- A parameter number past the markers that resolves through the key descriptor.
- Param 0 and out-of-range numbers, which should hit the general-error path.
- Multi-row INSERT batching and resuming after data at execution, which should behave as before.